Saving a picture resized to a very large size needs the whole resized picture in memory first. Huge targets can therefore fail or exhaust memory, even though the file on disk would be fine. Resizing straight to a BMP file should be possible without ever holding the full resized image. The file must come out byte-for-byte the same as resizing and then saving normally.

Today StretchNearest fills a whole target ImageView. It precomputes column offsets once from the target width. Then it walks every row through ForRowBlocks, maps each target row y to a source row with SourceIndex(y, image.height, height), and copies the previous row with memcpy when two target rows share a source. A streaming BMP writer wants bands of a few megabytes, bottom band first. So I need the same stretch for an arbitrary slice of rows. The slice goes into a buffer that only holds that slice. I'll split out StretchNearestRows(image, height, firstRow, band): `height` is the full target height, and the band covers rows firstRow .. firstRow + band.height - 1. StretchNearest becomes a call with firstRow 0 and band equal to the whole target. That way both paths share one implementation and cannot drift apart.

Inside, the loop must index the band by local y. It must index the source by firstRow + y against the full height. Otherwise the row mapping changes at band boundaries. The memcpy shortcut stays local: for the first row of each ForRowBlocks block, previousSource starts at -1, so it never reads above the band. Column offsets and wordEnd depend only on the two widths, so they are unchanged. A test should check that stitching bands of assorted sizes, including a final short band, matches StretchNearest exactly, for both up- and down-scaling. The caller and the row-maker overload of WriteBmpFile come with this.